The mnemo view draws its whole frame during scene-graph sync, while the GUI thread is blocked, so a heavy multisampled frame stalls the interface. The frame should be drawn when the window actually renders, with GUI-side settings such as the line scale picked up during sync only. Multisampled frames should also cost less, and the image must look exactly as it does now.

Today SGMnemoFrame2D::Draw binds the FBO, calls the 3D frame's Draw, draws the overlay lines if they are shown, and releases. DrawLines reads the "sf" property from UISettings() every time it runs. Once drawing moves to the window's render step, the GUI thread is no longer blocked, so that read cannot stay there. I am splitting the work into prepare(), which runs during sync, calls the base prepare and caches the scale in m_lineScale (12.0 unless the property parses), and render(), which only draws. DrawLines then uses the cached value. The base class and MnemoView have to follow the same prepare/render split, and the node has to call render at beforeRendering.

I also want the vignette to be cheaper. Blending it is linear, so drawing it over the resolved pixels gives the same result as drawing it over each sample. The lines, though, are drawn on top of the vignette, so I only defer it when the FBO multisamples, resolves into a separate buffer, and no lines are drawn. m_vignetteLater records that choice. The base render probably has to check it and skip its own vignette, and I still need to look at that. After release(), which presumably does the resolve, I bind the resolved buffer, call DrawShadow with m_vignetting, disable blending, and release. If bindResolved fails, the vignette would simply be missing, so that case needs care. A test should compare images with and without lines, multisampled and not, check that the vignette is drawn exactly once, and check that the "sf" scale is taken at sync time.